Fetching chats for a large inbox takes far longer than it should: doubling the conversations more than doubles the time. The list must become cheaper to build without changing what users see. Chats still come with the latest conversation first, each carrying its own newest message, whatever order the other users' ids fall in.

Today `getChats` steps through a query ordered by `latest DESC` and builds each chat in that order. Building a chat looks things up by the other user's id, so those lookups jump across the id-keyed indexes more or less at random. I plan to collect the ids first, build the chats in id order, and put each one back in its position by latest message. I will also wrap the whole read in one read transaction instead of one per statement. The risk is that the reply quietly comes out in id order. Existing tests probably create users and write to them in the same sequence, so id order and latest order likely coincide there and would hide that mistake.

The test must force the two orders apart. I create six users and write to each in turn. Then a reply comes from the second, and I write to the fifth again. A received message has to count, since the query takes both sent and received messages. I check the full order of user ids, expecting `others[4]`, `others[1]`, `others[5]`, `others[3]`, `others[2]`, `others[0]`. I also check the newest text in each chat, so a chat's contents cannot end up under the wrong user.